The screen saver cannot run under an X11 screen-saver host such as xscreensaver. Today it always opens its own full-screen window and takes the cursor, the input and the display blanking. A host expects something else. It expects the saver to draw into a window the host names, either with -window-id/--window-id or through $XSCREENSAVER_WINDOW, or into the root window with -root. It also passes per-run options for the picture folder and the item and picture intervals. We also want --help and --version as the first argument to print and exit without opening a window, which hosts and packagers rely on.

Right now the command-line module only stores the process arguments (minus the program name) and hands them to ParseCommandLine. That parser decides the run mode from the Windows-style switches. Nothing reads a host window, a root flag or the dialog options. The form always blanks the cursor, grabs focus and starts its own blanking guard.

I'll add a separate parse for the saver's host arguments instead of adding more branches to ParseCommandLine. ParseCommandLine still owns the run mode. The new parser just picks out what it knows and ignores everything else, so "-root" together with "/s" still works. It needs to be a pure function that takes the argument list and the environment value, so tests don't depend on the real environment. A thin wrapper will call getenv. The environment window comes first, and -window-id overrides it because it is read later in the loop. The window id reuses ParseWindowId, so "0x…" and decimal both work and junk gives 0. An option with no value after it is ignored rather than treated as a value. Interval values outside 1..10000 count as unset (0), so a bad value can't override the saved settings. The current private accessor gets renamed so that ProcessArguments can become public and read-only, for the info-request check. --help and --version only count when they are the first argument.

On the form side, embedding has to set the window flags before it attaches to the foreign window. It also has to follow the host's resizes, quit when the host destroys the window, and leave cursor, input and blanking to the host. The run options get applied after LoadSettings. Tests should cover env-only, option-over-env, -root alone, out-of-range interval, missing value, junk env, that the run mode stays rmSaver, and the position rule for --help/--version.